The 32-bit truncation helper, which defines a result for every double (NaN and out-of-range values give the lowest 32-bit value), is declared in the render core header and defined among the render code. It is a general numeric rule, not a rendering one. I want it to stand as its own small unit that other code can include without the rendering declarations. Rendering results must stay exactly the same.

Right now this source file defines Truncate_To_I32 at file scope. It returns INT32_MIN unless the value is strictly above -2147483649.0 and strictly below 2147483648.0. Written that way, the condition also catches NaN. Otherwise it truncates toward zero with a static_cast. Map_Walk uses it to turn the clamped e and f, scaled by the origin size, into x0 and y0. Step_Table::Build uses it on the float accumulators fx and fy before taking the difference with sx and sy. The render header declares it next to Map_Coefficients, so anything that wants the rule has to pull in rendering types.

I'll move the rule into its own header, named Trunc_I32, and include that header here in place of the local definition. The other option is to leave the definition here and only move the declaration, but that keeps the dependency on the render code. The behaviour has to carry over exactly: NaN gives INT32_MIN, 3e9 gives INT32_MIN, and -2.9 gives -2. Values just inside the exclusive bounds should still convert, and the bounds themselves should not. The render header loses its declaration and comment. The test's Literal_Forward reference also switches to the new name and the new include. The three truncation checks inside the Step_Table test no longer belong there. They probably need their own test next to the new header, and it should also pin the boundary values. Any other callers of the old name still need a look.